The Java side of the file-system library can list a folder only through the existing folder iterator, which builds a Java object for every entry. We want a lower-level interface for a java.nio.file-style API. It should read a directory's entries together with their full stat data in batches, and open subdirectories relative to an open directory without following symbolic links. It should report statvfs figures and carry path names as their exact bytes, so that names that are not valid UTF-8 round-trip. Failures should carry errno and the system's message, so Java can raise the fitting nio exception.

Today the header declares the FolderIteratorNix natives, such as getNextFileN and closeSearchHandleN. They walk a folder and deliver each entry to Java through a callback object. That shape suits the old listing code, but a java.nio.file provider needs more. It needs raw stat values it can wrap in its own attribute classes. It needs names as bytes rather than decoded strings. It needs errors that can become NoSuchFileException, AccessDeniedException and the like, not a generic failure. None of the current entry points gives that, so I am declaring a separate group of natives for a NativeFs class.

I will not extend the iterator to build richer objects per entry. Instead, readDir fills a caller-supplied long array with 17 values per entry: the sixteen stat fields in a fixed order, then the name's length. It appends the name bytes to a byte array. This keeps JNI crossings and object creation down to one call per batch, and Java decodes the layout itself. Paths and names cross as byte[], and pathBytes and nameString expose the library's existing conversions (getNativeFilePath, getJavaFilePath). That way Java can compare and rebuild names exactly as the native side sees them. On failure, a NativeErrno exception is left pending, carrying errno, its kind and the system's text. initIDs looks up what the natives raise, once, from the static initializer, so later calls do not repeat the lookup.

The edge cases need stating in the comments, because Java relies on them. "." and ".." never appear. Each entry is examined with fstatat relative to the open directory, and an entry removed before that examination is skipped rather than failing the batch. When an error happens partway through, the entries already read are returned first and the error is reported after them. openDir follows a final link, but openDirAt never goes through a symbolic link, so a recursive walk stays inside the tree it started in. Every handle must be closed with closeDir exactly once, and closeDir leaves nothing pending. How readDir behaves when the caller's arrays are too small for a whole batch still needs a look in the implementation.

Other pieces change with the header. The exports test has to list all eight new symbols, since it checks that the library exports exactly its public interface. The FolderIteration tests that drove Java listing through ListingChecks (handle closing and name form) are going away from that file. Their concerns probably belong with the new API's tests.

Tests should pin down several things. The stat values and their order must match a direct stat call. Names that are not UTF-8 must survive pathBytes, readDir and nameString unchanged, and pathBytes must give ASCII strings as their own bytes. A vanished entry must be skipped. A failure must leave a NativeErrno with the right errno. The count of open descriptors must return to where it was after openDir, openDirAt, readDir and closeDir, including when the walk stops early.